When several API instances run on one storage root, each keeps its own idea of every request's event journal. If two instances notice the same report change, both append the same events, so the journal holds duplicates and followers and callbacks see them twice. The event hub should work correctly with other instances writing the same journals. The events of a change should be appended once, whichever instances see it. A single instance alone on its root should behave exactly as it does today.

Today EventHub keeps, per request, an Entry with a mutex and an optional JournalState. UpdateLocked reads the report and appends new events to the journal, trusting the cached state to say what was already written. That is sound while this process is the only writer. Once the API is started on a shared root, and the server already knows this from the shared-root settings and starts a leader lease, another instance can append to the same journal behind our back. Our cached state is then stale, and we append the same events again.

I'll add ShareRoot(), which sets a shared_ flag and must be called before the first Update. The existing body becomes UpdateJournal. When shared_ is false, UpdateLocked simply calls it, so the single-instance path is untouched. When shared_ is true, it takes a DirectoryLock for the journal, which means its byte of Events/.lock, the same mechanism the alert ledger and the on-call engine use. Under that lock it compares the journal's current size with the size recorded in a new Entry field, journal_size, which starts at -1. If the sizes differ, it drops the cached state so the journal is read again, then updates and records the new size. Comparing sizes is cheaper than rereading the journal on every update. It is enough because journals only grow by appends.

Edge cases: a missing journal counts as size 0. Failing to get the lock is reported to the event log and returns nullopt, the same as any other failed update. The server has to call ShareRoot when shared.on is set. A test should run two hubs on one root with sharing on, update one request from both, and check that every event appears exactly once.